The view class carries accessors and state that nothing seems to read anymore: the edit-status getter, the cell-font getter, and a header-height value that is recomputed on every refresh. This dead surface should go, so that the class only exposes what callers actually use and refresh does no pointless work.

Right now the view offers EditStatus(), CellFont() and HeaderHeight() as public getters. RefreshView() stores the horizontal header's size-hint height in m_nHeaderHeight each time it runs, and the only reader of that field is HeaderHeight(). I believe none of these getters has a caller left, so they are just maintenance weight and a misleading API. My plan is to drop all three getters and also m_nHeaderHeight along with its assignment in RefreshView(). The rest of the refresh sequence stays as it is: scroll to top, reset the horizontal scrollbar, show the list.

I am keeping m_nEditStatus and m_CellFont themselves, because the edit and paint paths probably still use them internally. What I'm removing is only their public exposure. Before I finish I still need to search the whole project for any caller of the three getters, including the editor and delegate classes, so the build doesn't break. There is no behaviour to test here beyond a clean build, plus a check that refreshing still scrolls the list to the top-left.